The content tests run against a stack of their own: a private-queue root context and a main-queue child, wired by hand over a coordinator. The app does not use that stack. It uses its record stack, its default and root saving contexts and its save calls. So the tests could pass while the app's real path to "lunavexa.sqlite" is broken, and the two setups can drift apart. I want the content tests to run through the app's own record stack in a fresh sandbox for each test, torn down cleanly afterwards, and then to check what actually landed in the file.

This shared header offers several things today. One is a fixture-reply loader, with a second helper on top that pulls out "mItems". Another is the bundle model. The last is `ContentStack`, which sets the sandbox root and opens "lunavexa.sqlite" in the temp dir under a coordinator built here. It makes a private-queue root context and a main-queue child, and exposes `saveAll` to push child → root → file. A `readBack` then fetches through a second coordinator. Everything a test saves goes through this hand-made pair, never through `RecordStack`, `RS_defaultContext`, `RS_rootSavingContext` or the `RS_save…` calls the app itself uses.

That is the gap. The tests prove the model and the SQLite store agree, but not that the app's stack does. The app's stack puts the file under Library/Application Support/lunavexa and opens it without options. My plan is to replace the struct with a gtest fixture, `AppStack`. Its SetUp only points the sandbox at the temp dir. Tests that need records call `setUpStack`, which runs `RecordStack::setupCoreDataStackWithStoreNamed("lunavexa.sqlite")`. Tests that only look at the model pay nothing. The store path comes from `RS_urlForStoreName`, so the tests find the file wherever the app puts it instead of assuming a location. The `saveAll` helper goes away, because tests should use the app's save functions directly.

Teardown is the delicate part. The app's saves and cleanup can post work to the main queue. If a block is still pending when `RecordStack::cleanUp` runs, or when the next test starts, it could touch a stack that belongs to another test. So TearDown drains the main queue, cleans up, and drains again. `drainMain` posts a marker block and runs the main loop until it fires, using `runMainUntil` with a 10-second limit. It does this twice, so that a block queued by an earlier block also gets its turn. It asserts on the wait, so a hang becomes a test failure rather than a stuck run.

To read results I want two views independent of the app's contexts. `readBack` keeps its own coordinator and confinement context, fetches sorted by a key, and keeps those contexts in a private list so the returned records stay valid. `column` uses `rawTexts` on the store path to read one attribute's text values straight from the SQLite table. Identifiers are quoted and the WHERE clause defaults to "1". The WHERE text is pasted in as given, which is acceptable for test-only callers. Ordering is by the attribute itself, so callers get a stable order regardless of primary keys.

The loader shrinks, too. Only the items are used, so the reply loader folds into `fixtureItems`, and `describe` moves above it to report a parse error. A missing or unreadable fixture still fails the expectation, because the reply then has no "mItems" array. Includes for locale, time zone and `<optional>` go away. In their place come the dispatch queue, the run loop, the store headers and `raw_sqlite`.

The callers have to move from `ContentStack` to `AppStack`, including the content-entity tests. I also need to check that no test still needs a helper that is dropped here. The tests should pin down a few things. Records saved through the default context reach the file at the app's path and read back unchanged through a separate coordinator. `column` sees the same values. And after TearDown no stack or queued block carries over into the next test.